When a user runs filter with chr= set to a chromosome the input never names, the run finishes quietly and leaves an output with no records and no explanation. It should warn that the chromosome was not found and list some chromosomes the file does have. The output header should also carry the run's provenance lines, and filter's help should list the option that turns that off.

Right now check_filter calls run_steps with the step, output file, reader and engine options, and it throws away the engine::Outcome that comes back. After the run it only calls report_unreadable_input and report_step. Nothing looks at whether the chosen chromosome ever showed up. run_steps now takes a provenance vector that goes into the output header, so I pass settings.provenance here. engine_options sets options.chromosome from v_chr, so the engine can count chromosome sightings. I keep outcome.chromosomes and hand it to report_absent_chromosome together with the reader, which supplies the index or ##contig names to suggest. I do it right after the unreadable-input report, the same way the clean, statistics and rewrite commands do, so every command words this the same.

help_filter also has to list kNoVersionHelp next to kQuietHelp, because provenance now reaches filter's output. A test should run filter with chr= set to a chromosome the input lacks and check that the warning names it and lists chromosomes the file has. It should also check that a chromosome that is present gives no warning and that the provenance header lines come out.